The probe tests each create temporary folders through a helper that lives inside the probe runner support, and they include that header by a bare name. Temporary-folder handling should be a separate shared test utility that any test can use without pulling in probe-running code, with includes rooted at the project.

This bibitems test defines a Folder fixture that derives from ProbeRunner::TempDir. It reads the public member `path` directly to write named files and returns their quoted paths. It also includes "ProbeRunner.h" by a bare name, which probably depends on an include directory set for the probe tests only. The other probe tests use TempDir in the same way, so I want one temporary-folder type that does not belong to the probe runner.

I'll switch Folder to derive from TestSupport::TempFolder and include "tests/Support/TempFolder.h" alongside "tests/Support/ProbeRunner.h". TempFolder exposes path() as an accessor, so every `path` use becomes `path()`. The fixture still passes the "quorlat-bibitems" prefix. Every other probe test that uses TempDir must change in the same way, and the build has to allow includes from the project root. TempDir's removal and any leftover users still need a look. The tests themselves stay the same: writing files and running the probe on them is the real check.